Tests and helpers still call model-changing operations such as ZuordnungNeuBerechnen directly on the document, which bypasses the model-access path that edits are meant to go through. Every such call should go through that access path, so that the document's public surface no longer offers direct model mutation to callers.

This test file builds a two-territory fixture and, in the zoom test, adds a territory group through Modellzugang(...).Gebiete(). But it then calls U.Dok().ZuordnungNeuBerechnen() directly on the document. Elsewhere the same pattern shows up with SetGebgruppe, SetGebietsweise, Texte() and KartengroesseGebieteErmitteln. The document probably is meant to stop exposing these mutators publicly and route them through Modellzugang, as is already done for Gebiete, Daten, Fahnen and Orte. Once they leave the public interface, every direct call stops compiling, so each one has to move.

I wrap the recalculation in Modellzugang(...) in both places here. It is a mechanical change, and the calls to Bearbeitet and Neuzeichnen stay as they are. I keep the existing assertion that the preview is discarded after an outside territory change. That assertion does not by itself show the recalculation still reaches the same document. Some files may then no longer need their explicit Modellzugang.h include, and the headers that still use it need checking.